Comments inside an element kept as Held are lost today: a streamed read drops every comment, so a held part that is handed on whole comes back without them. Held elements should keep their comments, both in the held text and in the tree made from it.

Today the streamed parse's onComment only ends any pending text, so comments never reach a handler. The held-text writer therefore never sees them. XmlHeldElement also re-parses the held bytes with a pruned read that keeps everything as Whole, and a pruned read keeps no comments, so they would be dropped there too. I add a comment callback to XmlStreamHandler with a default that accepts and ignores it, so existing readers are unaffected. onComment calls it only when the preserves stack is not empty, which is probably true only inside an element. streamTree forwards comment nodes whose parent is an element. The holding reader appends "<!--text-->" when it is inside a held element and not skipping, after closing any open start tag and counting one held node.

XmlHeldElement then has to use a plain XmlDocument::parse rather than the pruned read. XmlHasChildElements looks for '<' in the held text and currently counts a comment as a child element, so it must skip a '<' followed by '!'. Tests should check three things. A held element that holds only a comment reports no child elements. A comment survives a round trip through XmlHeldElement. A comment outside any held element is not kept. It would also help to check what happens to a comment that sits directly after a start tag.